Starting the program takes longer than it should, and one reason is the random background picture. The picture is taken from the wallpaper archive, copied out, and then decoded in full on the main thread while the splash screen waits, even though the window is not shown until much later in the start. The decode should run in the background while the rest of the start goes on, such as building the pages. The picture and its description in the status panel must still be in place before the main window appears, and a later reload from the menu must behave as it does today.

Right now ChooseWallpaper does every step in one call. It lists the pictures in the archive, picks one, extracts it to zxr50back with the original suffix in TempDir, reads it with LoadPictureFile, rejects a null image, and only then fills the caller's TWallpaper. LoadRandomWallpaper calls it and then sets WallpaperEntry, the picture on Image1, and status panel 2. FormCreate calls LoadRandomWallpaper under "Loading background image...", so the whole decode sits in the start path.

The costly part is decoding the picture, and it needs nothing from the GUI, so it can run off the main thread. Extracting has to stay on the main thread because it goes through TResources, and I don't want to make that shared object thread-aware. So I'll split the work in a file-local namespace. ExtractWallpaper handles choosing and copying and returns the entry and target with an empty image. ReadWallpaperPicture turns a file into a QImage, and on failure gives back a null image. ChooseWallpaper stays with the same signature, built from these two, so any other callers see the same outcome. It also keeps the current rule that the output parameter is written only on success. I'll collect into a local first so that a failed decode leaves the caller's wallpaper untouched.

For the main form I'll add StartRandomWallpaper. It does the ShowWallpaper check and the extraction, then stores the entry along with a std::async(std::launch::async) future for the decode in a member. ShowStartedWallpaper waits on that future if it is valid, and if the image is not null it sets WallpaperEntry, the picture and the status text. If the decode fails, the old wallpaper stays, which matches today's behaviour of returning early. LoadRandomWallpaper becomes Start followed by Show, so a reload from the menu still happens in one go. FormCreate calls Start where it used to load, and calls Show at the end just before the window appears. QImage is built off the GUI thread, which Qt permits, and it is only handed to Image1 on the main thread.

There is one edge case to handle. If Start runs while an earlier future is still pending, assigning over it would block in the future's destructor and throw away a result. Start therefore calls ShowStartedWallpaper first to drain it. The header needs <future>, <QImage> and the TStartedWallpaper member. When ShowWallpaper is off, Start hides the picture and leaves no future, so Show does nothing. If extraction fails, the old future has already been drained, so the later Show is harmless as well.

Tests should check three things. After construction, the main form shows a wallpaper whose entry and status text agree. A reload picks a picture and updates both. A copy that cannot be decoded leaves the earlier picture and entry unchanged. ChooseWallpaper should keep returning false without touching its output when the decode fails.